The plug-in gives hosts no working program list and exposes nothing that shows what a state restore handed to the audio thread. Hosts should see the factory bank as programs, in order, and tests need a way to check that reloading state leaves parameters, oversampling choice, fade, reseed and seed consistent.

The processor header already has the value tree state, the console UUID and client, the atomics that a restore sets for the audio thread (requestedOsIndex, stateLoadFadeRequested and reseedRequested), and instanceSeed. Nothing outside the class can read them. Tests that load the built bundle through a hosting session can compare parameters and audio, but they cannot tell whether a restore asked for the right oversampling index, a fade or a reseed. I am adding const noexcept getters that only read these values. They stay read-only so that tests cannot push the audio thread's requests in either direction. For host programs, I am keeping the index from setCurrentProgram in an atomic int32 that is not written into the state chunk. The index is host-side navigation, so keeping it out of the chunk means old chunks still load. The atomic also keeps reads from the host threads well-defined.

The program overrides and the chunk code probably live in core/ProcessorState.cpp, and that file needs the matching implementations. The tests need to fix the following. The program count equals the compiled fallback bank, which is nine. Each program name matches in order. A save and reload returns the same parameters and the same audio. Chunks wrapped the way a host stores them have to round-trip.